Lengths are parsed in two places that are supposed to agree: `tree_length_value` goes through the shared plain-length recognizer, while `length_value` has its own hand-written digit loop with its own rules. These include a 20-character cap, up to 19 digits and up to 22 places after the point. The two fast paths can therefore drift on what counts as a plain decimal. I want one definition of a plain length, used by both, so the two functions always agree. Anything outside that definition should still be rounded correctly by the library parser.

Today `length_value` returns 0.0 for empty text. Otherwise it walks the bytes itself, accumulating digits, counting digits after a single optional point, and bailing on anything else. When the text is at most 20 characters, has 1 to 19 digits, the integer is below 2^53 and there are at most 22 places, it divides by `tens[after]`. Everything else goes to strtod. `tree_length_value` instead asks `plain_length` for digits and places and divides by `tens[places]`. It claims to produce values "as length_value makes them", but nothing ties the two acceptance rules together. The values agree wherever both take the fast path, since both divide two exact doubles. The problem is two parallel definitions of "plain" that must be kept in step by hand.

I'll replace the inline loop with a byte-at-a-time recognizer that follows the same rules as `plain_length`, so the only difference between the two paths is how they read the text. The shared table then needs to reach only as far as those rules allow. I'm trimming `tens` to 1e0 through 1e18, on the inference that the recognizers never report more than 18 places. That inference needs checking, because indexing past the table would be wrong. Lengths with 19 to 22 places, which the old loop took itself, now fall through to strtod. That is still correctly rounded, just slower.

Edge cases need a look. The old explicit empty-text return goes away, so the new recognizer must reject empty text, leaving strtod to yield 0.0. Forms like "5." or ".5" should be accepted or rejected the same way by both recognizers. Tests should compare `length_value` and `tree_length_value` against strtod at 18 and 19 places, just below and at 2^53, lone points, empty text and mixed characters.